In the chart data grid, typing a value into an empty row below the end of a series that has its own X values, like a point series filled with AddXY, overwrites an existing point. The typed value should become a new last point, any rows skipped in between should become null points, and the existing points should stay as they are. Pressing Down on the grid's last row should also add a new point at the end of such a series, not one that sorts to the front.

When the grid has to grow a series up to the row the user typed into, it probably creates each missing point with an X equal to the current point count. That works for series whose X is just the index. But a series like TPointSeries sorts its points by X. With points at X 10 and 40, a new point at X 2 sorts to the front, so the row the grid writes into is no longer the new point. The 99 ends up on a point that was already there. Appending a row with Down on the last row probably goes through the same path and has the same fault.

The fix is to pick an X for each padding point and for the appended point that is strictly greater than the series' current largest X. Then sorting keeps the new points at the end and the row index still matches the point index. I could switch ordering off while filling, but that would leave the series unsorted with X values that make no sense. So I would rather derive the X values from the last existing X. For series without their own X values, the index-based behaviour should stay as it is. Points that only fill the gap have to be marked null so the chart does not draw them as values.

The test builds a point series with two points, finds its Y column through GetSeries, and types 99 three rows past the first data row. It checks that there are four points, that the first two keep X 10/40 and Y 1.5/3.5, that point 2 is null, and that point 3 holds 99. It also checks that the X values keep rising past 40. A Down press on the last row must then make a fifth point with a larger X while leaving the first point untouched.